The player's ship still cannot hurt anything. Shots are never spawned, moved, drawn or checked against enemies, so enemies never take damage or die. As a result no kills are counted, bosses and mid-bosses can't be beaten, the boss bar never moves, and pickups are never dropped. Reflected enemy bullets also have nowhere to go.

I want player fire to work fully. Each weapon direction should fly and look right. Hits should wear enemies down and destroy them, with the usual explosion, sound and pickup drop. Beating a boss or mid-boss should move the level on. Without this, no level can actually be played to its end.

Today every player-shot entry point (clear, collide, move, draw) is an empty body, left that way until the weapons arrived. Nothing is ever in flight, so nothing else that hangs off a hit can happen: hit points never drop, the boss bar never moves, BossDefeated is never set by combat, and SpawnPickup is never reached from a kill. The pickups code is gaining its real pool and homing in the same change, so drops need a caller now.

I'll give the shots a fixed pool with a rotating cursor, the same as the pickup pool uses. Spawning scans at most one full lap from ShotCursor and returns -1 when every slot is busy, or when the kind is outside the accepted range. Each of the fifteen normal kinds has a fixed velocity, and some have a muzzle glow at an offset. A table of those keeps the spawner flat instead of a long switch. A reflected bullet is a separate case. It keeps the velocity it came in with, is stored as kind 15, and is nudged by 3 in x and y so its small square sits where the bullet was. It also does more damage: 10 times WeaponLevel plus 10, against a flat 10 for ordinary shots.

Collision first culls shots that leave the play area: y at or below -20, x at or below 110, or x at or above 520. There is deliberately no lower edge, so a downward shot lives until it leaves by a side. Then each of the shot shape's four corners is tested against every Poly of every active enemy using PointsTouch. Each Poly touched counts as a separate hit, with sparks and EnemyHit, even after the shot has been spent. I'm keeping that per-Poly behaviour rather than stopping at the first hit, because big multi-poly enemies are meant to soak damage that way.

EnemyHit truncates the new hit-point value and sets hitFlash. For any boss slot or mid-boss slot that matches the enemy, it moves BossBar by damage times 180 over that enemy's spawn hit points, and zeroes the bar when the enemy dies so rounding never shows. On death, several things happen. The mid-boss slot is cleared, and for levels 2 to 4 LevelClock jumps to the level's resume frame. Level 1's mid-boss instead resets the bar, because that script waits on its own. A boss slot match sets BossDefeated. The drop fires only once, guarded by DropDone. EnemiesKilled rises only when active was 1. The explosion and its sound play either way.

Drawing gives each shot a quad with per-vertex fills and half-alpha outlines drawn only when outlined is set. Reflected shots are bluish and add a glow, except while paused so the glow count doesn't grow on a frozen frame. I also want a count and a full reset (zeroing the pool and kill count, and setting the cursor back to -1) for tests and game restarts. The game-flow and header code probably need a look to make sure the reset is called at new-game time and the pool size and reflected-kind constants are declared.

Tests should pin down several things. The spawn velocities per kind. A full pool returning -1. The off-screen culling, including a downward shot surviving past the bottom. Damage of 10 versus the reflected formula at a given WeaponLevel. BossBar stepping and then snapping to 0 on a kill. The mid-boss clock jump for levels 2 to 4. A pickup dropped exactly once. EnemiesKilled counting only kills of enemies that were active. The new report tests also depend on BossDefeated driving the level to its report, but they set it directly rather than through a hit, so they do not exercise the combat boss path.